The comment above the RefusedDataGoToNoSystemDecoder test is long and wordy. The fuzz target's stated rule is also being restated: a picture let through must fit the engine's bitmaps. The test comment should say the same facts more tightly, without changing what the test checks.

The test comment runs to four lines. It says that refused icons, metafiles cut short and pictures past the pixel limit load nothing whether GDI+ is on or off. It says they never reach the system's picture loader, and it lists that loader's habits: it walks an icon directory without bounds, loads a cut metafile as an empty picture, and makes a bitmap from what a header says. It ends by noting that calls are counted because the loader usually fails or faults unseen. I am already rewording the fuzz target's header so that it talks about fitting the engine's bitmaps rather than the pixel limit. While doing that, I want this comment tightened to match.

I keep the three kinds of refused data, the GDI+ on-or-off point and the reason for counting calls, since those explain what the test asserts. I shorten the list of the loader's habits to unchecked icon directories and header-sized bitmaps, and I drop the empty-picture remark about cut metafiles. Cut metafiles stay named among the refused data, so the test's reach still reads clearly. The test body, its seed and its expectations stay as they are. Nothing new needs pinning down here; only the wording changes.